The test that checks stale build directories of ended runs are cleaned out of the cache root also checks, only when run as root, that another user's leftover build directory survives. The two claims are tangled together. For a non-root run, the other-user case is silently not exercised at all: it is neither run nor skipped. Please separate the two. The removal and live-lock behaviour should be checked the same way for every user. The other-user behaviour should be its own test, reported as skipped when not root, and it should check that the other user's directory is left exactly as it was.

Today ABuildDirectoryOfAnEndedRunIsRemovedByTheNextBuild creates three build directories named after an ended process: ended, live and others. Each gets a kernel.tb and a process.lock, and the test holds the lock of the live one. Only when geteuid() is 0 does it chown the others directory and its two files to nobody. Then it asserts that fs::exists(root / others) equals as_root. As non-root, that line quietly becomes "the directory is gone", which is just the ended-run case again. The final entry-name check has to std::erase both live and others before comparing, so the expectation is harder to read than it should be.

The cause is that one test carries two behaviours, and one of them needs privileges. A conditional expectation hides that. A non-root CI run reports the test as passing even though the "another user's stays" property was never exercised. I'd rather have a GTEST_SKIP with a reason, so the gap shows up in results.

I'll pull the setup out first. One helper builds the name ".kernel-build-{ended_process}-{letters}". Another creates each named directory in the root with the compiler output and an empty lock file. Both tests need exactly this, and the setup currently repeats the format call three times. I'm keeping them as file-local free functions beside the tests, not shared test support, because nothing else uses them yet.

The first test keeps only ended and live. It drops the root branch entirely, and its final check becomes a direct comparison of entry_names(root) with {live, built dir name}, with no erasing. I'm assuming entry_names returns names in sorted order. The old code compared to a single-element vector after erasing, which doesn't settle that. ".kernel-build-" sorts before whatever the built entry directory is called only if the built dir name sorts after it. That still needs a look at entry_names and at the compiled path's parent name.

The new root-only test sets up ended and others and chowns the others tree to nobody. Merely checking that the directory exists is too weak: the cleanup could half-empty it or touch the lock file. So I capture tree_state of the others directory before the build and compare it afterward. That probably means a tree_state helper in the testing support, which needs writing or checking. The test also asserts exactly one "removed the directory of an ended process" log, with root/ended as its path. That shows root's own stale directory is still cleaned in the same pass, so we know the cleanup ran and deliberately left nobody's alone. The entry list should then be others plus the built directory, which also confirms that the build's temporary directory went away.

Edge cases: the chown runs under ASSERT_EQ so a failure aborts rather than misleads. The skip message says why root is needed. The `nobody` constant is already defined in this file. The ended directory name is reused across both tests, which is fine since each test has its own ScopedDirectory.